The audio companion always captures both music levels and screen colours from the moment it connects, and the quiet-clear timer ticks continuously for as long as music lighting runs. This happens even when no connected keyboard is in music mode or in screen-colour mode, so the program does capture and timer work that nobody sees. I want the companion to capture only what some connected keyboard is actually showing. This should be re-evaluated whenever a device appears, disappears or changes its lighting mode. I also want the quiet timer to run only while level frames are coming in.

Right now `CMusicLighting::Start` opens the settings file, sends the style, starts the connect timer, starts `m_quietTimer` unconditionally and starts the watchdog. The quiet timer's timeout just calls `m_levels.OnTimer` every `kQuietTimerMs`, forever. On the link side the greeting always sends start-screen-colours and start-levels. So an idle setup, with no keyboard in mode 21 or 31, still runs both captures and a periodic timer.

On the lighting side I add `UpdateCaptureNeed`. It walks `m_services.connectedDevices(kKeyboard)` and reads each keyboard's `CurrentLightRecord().mode`. It sets a music flag for `lighting::mode::kMusic` and a screen flag for `kScreenColor`, then hands both to `m_link->SetCaptureWanted`. It has to tolerate an empty `connectedDevices` callback, in which case both flags stay false. I call it from `Start` before the connect timer, so the first greeting already carries the right start/stop commands. The main window connects each device's `lightModeChanged` to it. I considered having the link query devices itself, but the link should not know about keyboards. Pushing two booleans keeps it a plain transport.

For the timer I stop starting it in `Start`. `OnLevelFrame` starts it when `m_levels.IsDataActive()` and it is not already running. The timeout stops it once data is no longer active, because after the levels have been cleared there is nothing left to clear until frames arrive again. A frame landing right after the stop simply restarts the timer, so that is harmless. Tests should pin down a few things. After `Start` with no music or screen keyboards, `LevelsWanted` and `ScreenColorsWanted` are both false. Setting music on lets frames flow. `IsQuietTimerActive` is false before any frame, true while frames arrive, and false again after the quiet clear.